Test waits give up after fixed times: 5 s for the event-running wait, 10 s for modal dialogs, and a caller's limit for plain polling. Under sanitizer builds everything runs much slower, so these waits expire and tests fail spuriously. The limits should stretch in sanitizer builds while other builds keep today's timings.

WaitUntil runs events in 10 ms rounds and returns false once t.elapsed() reaches timeoutMs, which defaults to 5000. The other waits also measure against raw milliseconds: PollUntil's steady_clock deadline, the QTimer and QDeadlineTimer in the modal helpers, and ModalScript's deadline. None of them knows it is running under a sanitizer. I want one shared scaling helper in a small header that every wait goes through, so the stretch factor lives in one place. Raising each default by hand instead would also slow failing normal builds and would scatter the rule across files.

In WaitUntil I scale at the comparison and keep the signature, so callers passing their own timeout are stretched too. The comment should mention the stretch. I still need to check that the stretched times fit inside CTest's time-out. Where a failure message prints the wait, it should print the scaled value. A test can check that the helper returns its input unchanged when no sanitizer is built in.